The results table gives the coil's DCR at 20 °C from the form's own resistivity, fine-wire factor k and density, but nothing to check it against. Customers compare against the wire standard, so beside the DCR we want the standard's minimum, nominal and maximum coil resistance at 20 °C. These should be in the same unit and columns as the DCR, and in the CSV, batch and quotation outputs too. A note should say where those figures come from and by how much the form's DCR differs. Conductors with no standard resistivity get no band, and sizes without table limits leave minimum and maximum empty.

Today `resultsTable` pushes the DCR row at the reference temperature. When there is a working-temperature conductor, it adds a second DCR row at the working temperature, and that is all the table says about resistance. The DCR row is crossed against the screen, with the aligned figure under 予測 Mid and the prediction under Max. A cell stays empty when the press did not write that box. `resistanceText` formats ohms to at least four significant digits and never fewer decimals than the window shows. The band has to look the same, so I want that formatting available on its own, as `resistanceFigure`, and not copied.

The band is per-metre resistance times each column's wire length. The nominal per-metre value is the standard resistivity over π d²/4, and the limits come from a wire table for that size. Computing it from the current input boxes would be wrong. A later press can stop before the resistances, for example with no former chosen, and the DCR then still belongs to the earlier wire. So the band has to come from the state of the press that wrote the DCR, and each cell must be gated the same way the DCR cell is. That means an empty cell when its DCR box is not held by the press, or when the standard gives no limit. Putting the band computation and its note in their own place under job/ lets the results table, the batch columns and the quotation sheet share one source, and saves each of them from redoing the arithmetic.

The rows go after the DCR rows, at 20 °C only, named 規格DCR最小, 公称 and 最大. They are crossed like the DCR. The note has to state the per-metre values, where the nominal and the limits come from, and the form's resistivity, k and density. It also gives the ratio of the form's DCR to the standard nominal: for copper that is just k, and for aluminium k scaled by the form's resistivity over the standard's.

There are several edge cases. Copper at 1 mm has no table row, so 最小 and 最大 stay empty and the note says so. Aluminium shows the resistivity mismatch: the form uses 0.02781 and the standard 0.028264, which gives 0.9764. Copper-clad aluminium 85 has no standard resistivity, so no band rows appear and the note says it is not shown. Clicking Option3 must empty the band rows just as it empties DCR (75 °C). When the press did not write the Max box, the band's Max cell is empty while 予測 Mid still shows.

The batch readable columns gain six band columns, 整列 and 予測 for each bound, in Ω. The quotation sheet has to carry the rows and the note. Existing expectations change as well: the design coil CSV and the row list that follows the former.

The tests should pin down the following. Use a round former (D 40, n 50, T 10) and check each case's exact band rows directly after DCR (20 °C): 0.1 mm copper in Ω with all three bounds, and 1 mm copper and aluminium in mΩ with empty limits. Check that copper-clad aluminium gets no 規格 row after the DCR, and that key phrases of the note are present. A second test changes the wire to 1 mm, clears the former and presses. It then checks that the DCR and band rows are unchanged and that the note still speaks of 素線径 0.2 mm.